The server corpus test drives each case through its own local routine: set the name set, set the angle mode, compile, assign every input, calculate. Other tests do the same by hand, against the engine or through IDispatch, and each copy treats failures a little differently. The error-position test, for one, never sets the angle mode. I want every corpus consumer to run a case in one shared, identical way, so that a change to how cases are run happens in one place and the tests cannot drift apart.

Today this test's RunCase sends every step through CEngineClient::Call and compares the text results. Name-set and angle-mode failures and input refusals become EXPECT_EQ failures, but the run goes on regardless. The function then returns whichever text status stopped the run, either from Compile or from Calculate, and the test compares that string with "I4 " plus the expected status. The error-position test has its own copy with different break rules, and the engine-side last-error test has a third. Because they drift, behaviour differs: the error-position copy never sets the angle mode, and the engine copy skips it as well.

I'll use the shared runner that the other consumers move to, RunCorpusSteps from tests/support/CorpusRunner.h, driven here through a CServerCorpusClient that wraps the engine. The client maps "I4 n" to n and anything else to -1, and maps "BOOL true" to success. The test then reads a structured CORPUS_RUN. A refused setting is an ASSERT, because nothing after it means anything. A refused input is an EXPECT that names the input at run.nInput. The status is compared as a number. I keep the per-case engine so that no state leaks between cases.

Edge cases matter. A case whose compile fails must stop before any input, so the value comparison stays guarded: it runs only when the run actually calculated and both the actual and the expected status are 0. If an input is refused, the status no longer comes from Calculate, so the EXPECT_EQ on status will probably also report. That is acceptable, because the refusal message names the cause. Once all three consumers use the shared runner, the test should still pin down that every corpus case yields its expected status and, for successful cases, an empty CompareResult.